The headless host copies the whole frame into its own buffer on every present. Most of those copies are never used, and this slows the headless game, which is the figure the speed work is measured by. Copies should be avoidable when nobody will look at the frame. Scenario "shot" commands must still save the correct image, and the present count must stay accurate.

Right now HeadlessHost::Present sets frameWidth_ and frameHeight_, assigns the full width×height of pixel bits into lastFrame_, and increments presentCount_ each time. That is one 800x600 copy per present. The only consumer I know of is the scenario runner's shot command. I'll add a switch that keeps copying by default, so existing callers behave the same. When it is off, Present only counts and returns early. I'll also record keptPresent_, the present count at which lastFrame_ was last filled, so a caller can tell whether LastFrame is stale.

Shot then needs a fallback. If PresentCount differs from KeptPresent and the form's DXDraw1 surface exists, it reads the surface's pixels and size directly. That works because drawing happens only in the tick that presents, so the surface still holds the last presented frame. "No frame presented" must now be decided from PresentCount being zero or the size not being positive, not from lastFrame_ being empty. Tests should play with keeping off and check that shots still match the presented frame and that PresentCount keeps increasing.